The help and diagnostic messages for the `which` command, and several in `doctor`, are split across adjacent string literals. Searching the source for a phrase users actually see often finds nothing. Each of these messages should be one unbroken literal, with no change to the rendered text.

Today `newWhichCmd` builds `cmd->longText` from several adjacent C++ literals. The compiler joins them, so users see one paragraph, but the source breaks it mid-phrase, for example between "stale " and "tickets" and between "fall back to " and "'--help'". If someone greps for "stale tickets" or for the exit-code wording, they miss this definition. The `doctor` code has the same problem in the interstitial hint, the verify-mode text, the credentials warning and the `--fail-on` flag description. I'll merge each message into a single literal in both places.

Output must stay byte-identical. The risk is at each join: I have to keep the trailing space before "tickets", "for" and "DELETE", and keep the "\n\nExit codes:\n" sequence exactly. I'm not rewording anything. A test should compare the rendered `which --help` long text against the expected full sentence and the exit-code block. It should also assert that each `doctor` message still reads as one continuous phrase.